When the event loop is closed and the close drain cannot finish (for example, when the loop is closed from a different thread than the one that ran it), transports with an operation still stuck in the ring are only detached from the runtime. Their socket is never closed and connection_lost never runs. Every transport should be finished on loop close, while memory the kernel may still touch stays intact.

At the end of transportDropFlushList, every transport still on rt->live_transports is unlinked and has its rt and loop cleared. Nothing else happens to it. It stays closing, keeps the references held by its stuck operations, and is never freed. So the socket object is never closed and the protocol never gets connection_lost, unlike the transports the drain did finish. I want to finish these here too. I take a temporary reference to selfobj so the object survives the call, mark it closing and aborting, and then branch. If finish_begun is false, I call transportBeginFinish, which without a runtime probably goes straight to close() and then finalize; that path still needs a look to confirm it copes with a null rt. If finish has already begun, the stuck operation is the descriptor close itself, so I call transportFinalize directly.

Finalizing with operations still in flight means transportFinalize must not free memory the kernel owns. While reading is set, recv_buf has to stay. While sending is set, send_pin, send_iov and the send pins have to stay. out_pin and out_iov can still be released. The stuck operations keep their references to the object, so the state itself is never freed. A test should close a loop from a foreign thread with a pending receive and check that connection_lost fires, the socket ends up closed, and nothing crashes.